When audio goes to an unpaced file or null output, every buffer is already done by the time the next one is filled. The streamer counts that as rendering falling behind and asks mid-song whether to go on. Only outputs that play in real time should be treated as late.

Right now fillLooking treats any waiting buffer-done notice, meaning pendingDoneNotices() above zero, as a sign that the device has finished the next buffer while this one is still being filled. That marks the fill as late, and after enough late fills the user is asked whether to go on. The problem is that an unpaced file or null output finishes each buffer as soon as it receives it. For such a device a pending notice says nothing about rendering speed, so a song rendered to a file gets interrupted by questions for no reason.

I am giving the device interface a keepsRealTime() query. The streamer reads it once per fill and skips the lateness check when it is false. I prefer this over filtering inside pendingDoneNotices, because done messages still have to be counted and worked off; only their meaning as lateness changes. For the platform device, keepsRealTime() should resolve the effective target the same way open() does, so that SUITE_AUDIO_OUT is respected. It returns false only for a Null or WaveFile target that is also Unpaced. FailingDevice in the tests needs settable pending and realTime fields. The test should feed a constant pending notice over many refills with no end of song. A real-time device should still show its late fills and boxes, while a device that does not keep real time should show no boxes and no late fills, and the stream should stay active in both cases.